The gzip wrapper has three problems. First, when the compressor fails to start, it pops up a message box itself. That ties it to the UI and means the save cycle and the tests need a messenger just to call it. Second, a `GZIP` or `GZIP_OPT` variable in the user's environment can silently change what gzip does. Third, the output ceiling ignores a lower file-size limit the user already has, so a limit stop is reported against the wrong size. The wrapper should be UI-free, run gzip the same way every time, and report the limit that actually applied.

Today `ShellAndWait` takes a `Messenger&`. When the process fails to start, it calls `owner.MsgBox` with "An unexpected error occured." and returns a result whose `started` stays false. `DecompressFile` and `CompressFile` just thread that owner through. So the save-state cycle has to hold a `Messenger` only to reach gzip, and the tests build a `RecordingMessenger` and count its messages. The caller already sees `started == false`, so it can decide what to tell the player. I am dropping the owner from all three signatures, leaving the failed-start path as a plain return, and adding `unexpectedError()` so the window shows the same words once the run is over. The test then compares that text with `kStartFailure` instead of inspecting a recorded message box.

The save-state cycle also carries its own `gzipSays` and `blamesInput`. These strip gzip's "gzip: PATH: " prefix and match phrases like "not in gzip format" or "crc error". That is knowledge about gzip's output, so it belongs beside the wrapper. I am moving it into the GZIP namespace as `says` and `blamesInput`, with `blamesInput` now taking the `RunResult` and calling `says` itself. The fallbacks stay as they were: "gzip stopped abnormally" and "gzip exit status N". The cycle then calls the GZIP versions. Any other place that used the local helpers, or that passes a messenger into the cycle or into gzip, still needs a look.

gzip reads extra options from `GZIP`, and some builds also read `GZIP_OPT`. Something like a different level, or a flag that drops the stored name, would undo the `-1 -N` we pass and could change the output. I am building the child environment from the system environment with those two keys removed, rather than starting from an empty one, because everything else (locale, PATH on some systems) should still reach the child.

The ceiling is set in `prepareChild`, between fork and exec, and it used to be a fixed `{OutputCeiling, OutputCeiling}`. An unprivileged process cannot raise its hard limit. If the user's hard `RLIMIT_FSIZE` is below `OutputCeiling`, that `setrlimit` fails and the inherited limit stays in force, yet `hitCeiling` is still described against `OutputCeiling`. If only the user's soft limit is lower, the old code raised it, which quietly overrides a limit the user chose.

The fix computes the ceiling in the parent with `ceilingFor`. It takes the lower of `OutputCeiling` and the user's hard limit, likewise for the soft limit, treats `RLIM_INFINITY` as no limit, and clamps soft to hard. It records the soft value in `RunResult::sizeLimit` and hands the `rlimit` to the child by value. Doing this in the parent matters for two reasons. The child must stay to async-signal-safe calls, and `result` lives in the parent, so the child could not report the limit back anyway. Capturing `ceilingFor(&result)` in the lambda means it runs once, before the process starts. Windows keeps `sizeLimit` at its default of `OutputCeiling`.

For tests, the updated start-failure and round-trip cases should pass with no messenger at all. I would add a run with `GZIP` set to something disruptive and check the output still matches `-1 -N` behaviour: a stored name and the same modification time as before. On Unix, a test that lowers the soft `RLIMIT_FSIZE` before running should see `sizeLimit` equal that value and `hitCeiling` set once the output passes it. `blamesInput` should be pinned for a corrupt archive versus a plain write error.